The page-style fuzz target reports false failures on older-version records. A style read from an old form, written in the current form and read again differs in the old forms' presence byte, which the current form does not carry. The round-trip check should tolerate only that byte and compare everything else byte for byte.

The harness reads a style from the fuzz input, writes it in the current form, reads that back and compares `style` with `reread` using `memcmp` over the whole struct. For old-form input, `style.oldFormPresence` is filled in while reading, but the current form has no such byte, so `reread` gets a different value. The check fires even though nothing is wrong. That field is only an aid for reading the old forms, so a written-again style cannot be expected to keep it. I want to keep `memcmp` rather than compare field by field, because it also covers any field added later. So before the compare I copy `style.oldFormPresence` into `reread`, and I note the exception in the header comment.

A related mismatch is fixed in the reader at the same time. `group2000Present` was set only when version 4 and up went through `ReadGroups4And5`, so for version 3 it stayed unset. It now follows its flag in every version, which lets the round trip match byte for byte. The version-3 unit case drops its expectation on `group2000Present` and instead checks `links[0].id` and `group2000Word1` for -1. The fuzz check should still require that `second` is read to its last byte.